Setting "MdvImageDriver=QDOS" does nothing today. Mounting an MDV image only logs that the ROM's microdrive driver path is not built yet, and the emulator's own driver serves the cartridge anyway. Users who pick this setting want the QL ROM's own microdrive driver to read and write the image's sectors, the way a real QL does with a tape. That is the faithful path for software that depends on real microdrive behaviour. Cartridges written this way must stay readable by the native driver, and cartridges written natively must stay readable by this path.

Right now MountMdvImage logs once that the ROM-driver path is missing, and CMdvDrive never reports ServedByRomDriver as true. I want the drive to carry that flag from the config. The drive also needs to answer the ROM's four sector routines: MD.SECTR, MD.READ, MD.WRITE and MD.VERIN. The machine will trap them as host calls, which it will register and unregister alongside the IPC and keyboard calls. The ROM's driver sees a tape, not random access, so the drive needs a simulated head position. Sectors pass in descending order, and the head wraps from sector 0 to the cartridge's usable sector count.

I keep the head state private: tapeSector_, plus a tapeMoved_ flag. Read, write and verify each consume the sector under the head and advance past it, and they set tapeMoved_. The next header request then reports the sector that is now under the head rather than skipping one. Sectors the image doesn't hold pass by unseen, and I bound that search at kMdvMapEntries tries so an empty cartridge returns false instead of looping forever. On a read of a missing sector I zero the data and report file and block 0, returning CheckSector's result. A write must honour WriteLock, refuse sectors not in the image, and store sector 0 as well because the map entry changes with it. Verify is a read plus a byte comparison.

For tests, the mount test should check that ServedByRomDriver follows the setting both ways. The ROM boot test should run under both drivers. Because the ROM driver flushes in the background, that run needs a PAUSE before it ends. The test then remounts with the other driver and reads back the file written, to check that both drivers agree on the image.